When a run shows its results on the plate map, each well prints its count. A screen reader moving over the plate only hears the well's name, so blind users cannot get the values. Each well should be heard with the value it shows, and that value should be dropped once the plate or that well is redrawn.

This file is the abstract view interface the run loop draws through. It has refresh, clearLivePictures, drawPlateLayout and redrawAllWells, but nothing that carries the printed well values to the plate picture. Those values are computed inside DrawWellValueMap and then go nowhere except the canvas. The panel's cellName builds its text from wellSpokenName alone, so it has nothing to read out. I want DrawWellValueMap to expose the same text it prints, as a list of plate-well/text pairs in WellValueMap.h. Then RunLoopDriver can pass that list to the view in Results mode. Adding a pure virtual showWellValues is better than having the driver reach into the panel. The driver only knows this interface, so every implementation, including the test fake, has to override it. The fake can ignore the list. The real view forwards it to platePicture.

The panel keeps the values keyed by plate well. It clears them all in DrawPlateLayout and erases one in DrawWellGroupOverlay, because the drawing over that well replaces the printed value. If the cursor's cell gets a new value, it fires cellNameChanged. The value text has to be worked out exactly as the drawing does it, including rounding. So a test should check WellValuesShown against the expected strings. It should also check that the list is empty when the camera is off or the grid has no wells.